The source tree groups headers under app/, game/ and ui/, and those buckets no longer match what the code does. Shared state, presentation screens, simulation rules and 2D drawing need their own homes. Every include in this file must follow that layout so the project keeps building.

This file includes config, frame_clock and state from app/, and level from game/. Video comes from app/ as well. Play_camera, rules, screen_overlay and seam come from game/, and draw2d and text come from ui/. The headers are moving. Config, frame_clock, state and level now sit in core/. Video, play_camera and screen_overlay sit in front/. Rules and seam sit in sim/. Draw2d and text join the other render/ headers. The old paths would no longer resolve, so every include in this block has to point at the new directories. Nothing else in the file changes.

I am keeping the include order as it is and only rewriting the paths. Regrouping them by directory would mix a reshuffle into a pure move, and the other moved sources are getting the same path-only treatment. The render/ and store/ includes already point at their final homes, so they stay. The build has to pin this down. Every translation unit should compile against the new tree, and no reference to app/, game/ or ui/ should remain anywhere. Build-file source lists probably need a look too.